The report run decides what the progress list's "状态" column says. It stores the literal captions ("等待...", "【完成】", "【失败】", "【已取消】") in each row and separately tells the view to close the input-suggestion list whenever a chapter result arrives. The run should report only what became of each chapter. The progress page should choose the wording and decide when to close suggestions. That way wording changes stay in the UI, and tests can check outcomes instead of Chinese strings. Visible behaviour should not change.

Today `TProgressRow::Status` is a string that the run fills in three places. `startWorkers` sets the waiting text, `OnResult` sets the finished or failed text, and `cancel` sets the cancelled text. The page's `fill` just copies that string into the `cState` column. `OnResult` also calls `m_progress->suggestionsHidden()` on every matched result, and the page forwards that to `onHideSuggestions`. So the engine knows both UI captions and a UI detail about a suggestion popup. Now that the row carries a `TRowStatus` value, the page needs its own mapping. I'll add a small `StatusCaption` helper in the page's anonymous namespace. It covers every enum case in the switch and falls back to the waiting caption. Rows added through `rowAdded` start as Waiting, so they still show "等待...".

I'll drop the `suggestionsHidden` hook and close suggestions in `rowChanged` when the status is Finished or Failed. That matches the old trigger, which fired only on a returned result. Cancelled rows also go through `rowChanged`, but the old cancel path never closed suggestions, so I leave them out. One ordering difference: suggestions now close just before the row is refilled, not earlier in `OnResult`. I assume `OnResult` still reports the row through `rowChanged`, which probably holds but needs a look.

Tests that compare `Status` with captions should switch to comparing enum values, covering Waiting, Finished and Failed. The override of the removed virtual also has to go, so the page compiles.